Opening a preview of a big report is slow. Every page is laid out before the window appears, and all of them stay in memory while it is open. A report with thousands of pages keeps the user waiting for a layout they will mostly never look at. The preview should open about as fast as the pages can be counted, and a page should be laid out only when the user turns to it. Printing and PDF output have to come out exactly as before. Anyone who needs the whole report laid out can still ask for it.

The preview window holds a shared pointer to a fully laid-out Document. PageView keeps a reference to that Document and an index. On every paint it calls m_document.paint(painter, m_page), and it takes the paper size from m_document.paperSize. The window title and the printer's doc name come from m_document->title, and printing calls m_document->print. Report::show builds the Document with layOut() before it creates the window. That step is the cost: every page is laid out up front and kept for as long as the preview is open.

The other side is a Pagination built from the layout and the source. It counts the pages and can lay out any single one on demand, and it exposes a sheet() carrying title and paperSize. Report gets a paginate() that returns a shared Pagination. show() goes through it, and writePdf builds a Pagination of its own and becomes a page at a time. On the window side I only have to swap what it holds. The constructor takes a Pagination, the title and paper size come from m_pages->sheet(), and printing goes through m_pages->print.

The PageView is where the choice matters. The simplest port would call m_pages.page(index) inside paintEvent. That lays the page out again on every repaint, and the view repaints constantly while the user scrolls or zooms. So the view keeps the one Page it shows and recomputes it in setPage only when the index changes. There is also an m_laidOut flag, so the first call still lays out page 0 even though m_index starts at 0. Painting is done by a PagePainter made from the sheet, so the view no longer needs a Document to draw. This holds one page at a time, which is what the header promises. I'm not adding a cache of neighbouring pages; turning back a page costing one layout is acceptable.

Edge cases. Calling setPage again with the same index should just trigger update() without laying the page out again. Before the first setPage, m_page is a default Page. I need to check that the window always calls setPage (via updatePage) before the view is painted. Otherwise the first frame is blank, not wrong, but still worth confirming. Page counts for the printer's range still come from pageCount(), which now asks the Pagination.

Callers that used document() to read the whole report still get one. The header turns it into a by-value Document from m_pages->document(), an explicit full layout. I'm adding shownPage() on the window so tests and callers can see exactly what is on screen without forcing a full layout. The header also needs layoutpass.h.

Tests should pin down that a page laid out alone matches the same page in the full layout, item by item. That covers control, kind, rect, style and text, across many pages and every page count. The departments data helps here: groups of one to eleven models, some with machine names long enough to wrap, so every kind of section lands at a page foot. A tall-line layout with a growing textbox should check lines taller than a page. Beyond that, shownPage() after turning pages should equal the corresponding page of document(), and the PDF written page by page should match the old output.